Two side-panel test files each keep their own copy of the helper that reads the pulse counters' texts in row order. One copy takes the measure by reference and the other reads a member pointer. One shared helper is wanted instead, so both tests read counters the same way and the copies stop drifting apart.

Right now the panel test has a file-local counts(const PulseMeasure&) in its anonymous namespace. The view test has a private member countTexts() that walks pm->counters() and collects pm->countLabel(i)->text(). Both loops are identical. I'll move one version into the shared SideTest helper header, next to pick. It takes a const PulseMeasure* because the view test holds a pointer and the panel test can simply pass &pm. A reference parameter would force the view test to write *pm everywhere.

The header needs the PulseMeasure declaration, and countLabel returns a label, so I add includes for pulsemeasure.h and QLabel. Each caller then drops its own copy. The panel test pulls the helper in with a using-declaration. The view test calls SideTest::counts(pm), including inside QTRY_COMPARE, where the expression is simply re-evaluated on each try. The existing expectations ("###" for counters with no number, per-row values) should read the same through the shared helper.